When a mesh file needs more memory than the process has left, opening it fails in a confusing way. For OM files the user sees "OpenMesh threw the following exception: std::bad_alloc", which reads like an internal crash, and PLY files, which the program parses itself, probably fail no better. Such a file should instead be refused with a plain statement that there is not enough memory to open it, saying how many bytes reading it needs, and naming the file in the diagnostic output. This should hold for both the OpenMesh-read formats and the program's own readers.

Today readMeshFile hands OM files to OpenMesh. When the allocation for the vertices fails, OpenMesh's wrapper catches the exception and reports it as "OpenMesh threw the following exception: std::bad_alloc". That message gives no reason a user can act on. The PLY path is our own reader, and I still need to check how it behaves when allocation fails. Probably the bad_alloc escapes, or it ends up in some generic failure. The wanted error text is "There is not enough memory to open the file." followed by "reading its N bytes needs more memory than there is". The same reason should go to the error stream, prefixed by the path.

The cause is that allocation failure is never treated as its own kind of refusal. I want it caught where the file is read and turned into the same kind of error as the other refusals. I do not want to pre-check sizes against some guessed budget. The real limit is whatever the allocator refuses, so catching the failure is the only reliable signal. Putting the file size in the message lets the user see why.

Testing this needs a real out-of-memory condition without using real memory or disk. I build an OM file and a binary PLY header that each declare 6,000,000 vertices. That is 144 MB of points in the mesh. Then resize_file extends each file by 12 bytes per vertex, so the coordinates are holes that cost no disk. Each read runs in a child process. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 128 MiB. The mesh cannot fit in that, but ordinary work can. If no VmSize is found or setrlimit fails, the child reports a skip rather than a false failure. AddressSanitizer reserves far more address space than such a limit allows, so under __SANITIZE_ADDRESS__ the test is skipped outright.

The child silences std::cerr with StreamCapture and returns the error text joined with the captured output. The test then pins three things. The error message is exact. The reason quotes the file's actual size from file_size. The stderr line names the path followed by the same reason. A successful read counts as a failure, because it would mean the limit was not tight enough.

Two smaller tidyings go with this. The PLY header checker builds the "header does not end within its first ... KiB" text in two places, so I gather it into one tooLong helper. The parameterised PLY tests get PrintTo overloads for RefusedCase and TypeCase. That way gtest prints the case name or type instead of dumping raw bytes.